Installed desktops handle Vantiro poorly in a few places. When the program folder is deleted, the autostart entry stays behind, and the desktop tries to start a missing program at every log-in. Docks and task bars cannot match the running window to its menu entry, on Wayland or on X11, so the icon and grouping are wrong. Nothing confirms that the packaged menu entry and the generated autostart entries pass the distribution's desktop-file-validate. The vantiro-displays tool should report the package version with all four parts, the same one the package and manual pages carry.

The autostart entry is written with Type and a quoted Exec line, and the only escaping check is that desktopExecArgument quotes blanks, escapes $ inside the quotes and doubles %. The about-box test checks the Exec line but nothing that lets the desktop skip the entry once the program is gone. I want a TryExec key next to Exec. The about-box test should then expect the line TryExec=/home/ann/My Displays/vantiro: no quotes around the blank.

TryExec is a plain string value, not a command line. I can't reuse desktopExecArgument for it, because it would add quotes and double % where the string type wants neither. So the header gets a desktopStringValue that escapes only backslashes, tabs and line ends. I'm renaming the existing data-driven test to programPathIsEscapedForTheDesktop and adding a tryExec column, so each path is checked under both rules side by side. A backslash row is the case that tells the two rules apart. In Exec the backslash is doubled for the command line and then doubled again for the string, so it ends up as four. In TryExec it is doubled once. The $ and % row stays untouched in TryExec.

I don't trust my own reading of the specification enough to stop there. So the desktop's own desktop-file-validate should check the packaged menu entry and autostart entries built from an ordinary path and a hostile one: blanks, $, % and a backslash. The expected result is empty output with a clean exit. If the tool is missing, the test fails with a hint to install desktop-file-utils rather than skipping quietly. A helper that runs a program and returns its output only on a normal zero exit keeps the check to one comparison. On failure it prints the output as a warning.

For docks, the menu entry's StartupWMClass and Icon should both equal the entry's base name. At start-up, main should call one function that ties the windows to that entry. On Wayland this is simply QGuiApplication::desktopFileName. X11 is the part I can't check in-process, because WM_CLASS only exists on a real window. So I start Xvfb with -displayfd, which prints the display number once it accepts clients, and run a copy of the built program against it. I find the main window in xwininfo's tree by its "Vantiro …" caption and read WM_CLASS with xprop. The expected value is "vantiro" plus the entry name. The temporary folder doubles as XDG_RUNTIME_DIR, so I restrict it to the owner; Qt probably complains about a runtime folder with looser permissions. If the program dies early, the wait loop gives up once the process is no longer running, and the test reports the program's standard error instead of waiting out the 30-second timeout. The server is killed when its holder goes out of scope.

The version check belongs here too. A new packageVersion joins all four version parts, unlike the caption, which leaves out the build number. The test pins the whole line that vantiro-displays --version prints, including the trailing newline, against VANTIRO_PACKAGE_VERSION from the build. The command-line tool itself still needs a look to make sure it prints exactly that.

Outside this file, the build has to pass in the packaging folder, the program path, the displays tool path and the package version as definitions. The test script has to install desktop-file-utils, xvfb and x11-utils, or these tests fail on a bare machine.